The Z80 interpreter's hot path still spends time on overhead the compiler could remove. The CB-prefix helpers, the register and field accessors, and the block-instruction helpers are only `inline`, so the compiler may leave some of them as real calls inside the per-instruction dispatch. Checking whether an instruction is indexed compares against the main register map stored in the CPU state, so that address has to be loaded at run time. Instruction execution should compile down to straight-line code, with no behavioural change, because emulation speed depends on this loop.

Right now the CB-prefix file has CopyToRegister, RotateShiftReg, BitReg, ResSet and ResSetReg declared plain `inline`. The same is true of the shared accessors they call, such as Reg8, FieldR, FieldS, HlRole and NextR, and of the block-transfer, compare and I/O helpers. The callers in the CB path, CbMemoryOperand and BitMem, are already TARVO_FORCE_INLINE. Underneath them, though, the leaf helpers are left to the compiler's judgement, and in a big switch-based dispatcher it can decide not to inline some of them. IsIndexed(cpu, map) also compares &map with &cpu.mainMap, and CopyToRegister writes through cpu.mainMap. That makes "which map is this" depend on a field of a runtime object, so the compiler can't fold the test even when the caller passes the main map directly.

My fix is to make these leaves TARVO_FORCE_INLINE throughout. I also switch to a map that exists independently of the CPU state, kMainMap, which is probably a namespace-scope constant. IsIndexed then drops its cpu parameter, and every call site, including CbMemoryOperand and CopyToRegister here, moves to kMainMap. I'd rather do this than keep a per-CPU mainMap, because a fixed address lets the indexed check become a compile-time constant once the map is known at the call site.

One thing to check: IsIndexed compares identity, not contents. Any code that still builds or passes cpu.mainMap would now count as indexed and wrongly read a displacement byte. So I need to search for every remaining use of mainMap and confirm that kMainMap really is the one map used for unprefixed instructions. I should also see whether CpuState still needs the member at all.

Tests should pin down that behaviour is unchanged in a few places:
- the DD CB d op copy-to-register forms with low bits other than 6, which must write to B..L/A and never to IXh/IXl;
- LD r,(IX+d) and LD (IX+d),r using the main registers;
- plain (HL) operands consuming no displacement byte;
- BIT, RES, SET and rotate results and flags on both register and indexed-memory operands.